The editor grid, the model's own command check and the sequence validation each assemble the names and sequences the step rulebook judges against on their own. They can drift apart and disagree about whether a sequence exists. Every caller should judge commands against one identical context.

Right now StepCells::Context builds a StepRules::Context from the model's public getters. It treats a sequence as present when GetSequenceName returns a non-empty name. SequenceContainer::VerifyCommand builds its own context from colorLabels_, ttlBitNames_ and IsUsed. SequenceValidation probably builds a third. SequenceEditor even creates StepCells temporaries just to call Context(). The note on StepCells::Context warns that the context outlives that temporary. Two tests of whether a sequence is used can give different verdicts in the grid and in the log.

I want the container, which owns the names and knows which sequences are used, to be the single place that produces the context. The header will say what it is for. Its lambda captures the container, so a context must not outlive the model. The callers I am changing all use it within a single call. The rulebook only asks about numbers below kSequenceCount, and I will note that bound. StepCells::Context goes away. Judge, JudgeSharing and the editor's ShowCommandSet, ShowCommand, CanonicalCommands and StepOf all switch to the container's context. A test should check that a sequence which is used but has an empty name gets the same call verdict from the grid and from VerifyCommand.